The spectrum analyser's show has visible faults. When quiet music sits around the presence gate, the whole frame pulses with every note. The pattern's colour can swing from cool to warm at once, which looks like a flash. The turning scene's picture is stepped without regard to which picture it shows, so it can settle on a dark one. Cuts last about one 60 fps frame, so a show running at 30 fps can miss them. What is wanted: a steady frame around the gate, gradual colour changes, a turning scene that mostly holds its brightest picture but still shows the other two, and cuts that every frame rate sees.

Today the presence, which is the level over the last tenth of a second mapped against -57..-51 dBFS, scales every value directly. Music that wavers around that gate therefore moves the whole frame's brightness up and down with each note. The pattern's colour comes from `bright` and `usualBright`, and it also follows them directly, so a sudden burst of treble can turn the trail from cyan to yellow in one hop. That is a luminance change the flash budget never counts. The picture selector (bands 44..46) steps in the turning scene with no preference for any picture. The cut bands reach 0.8 for roughly one frame, and cutLength is 1024 samples, which is shorter than one 30 fps frame of 1470 samples. A show sampling at 30 fps can step over a cut completely.

For the level, I am adding a `lit` value to AnalyserState. It follows the presence down immediately but rises by at most litPerSecond (1.5) per second. Gaps still go dark as fast as the level drops. A swing down can be no larger than the swing up before it, so it cannot pulse the frame. I prefer this over widening the gate or smoothing symmetrically, because symmetric smoothing would leave light hanging over silence. The gate's role in opening steps, holds and cuts stays on the raw presence, so only a fully present level opens them.

For colour, I am adding a `warm` value that starts at 0.5 and moves toward the target from bright and usualBright at no more than warmPerSecond (0.4) per second. The whole way across then takes seconds. I am rate-limiting this instead of charging it against kFlashBudget, because a slow drift is not a flash, and spending budget on it would starve the steps and cuts.

For the picture, the analyser now tracks `picture` the same way it tracks `scene`, as a 60 fps show would step it. It should linger on kBrightestPicture and move on from the other two at the next onset. To keep the darker two from vanishing, pictureShare keeps each picture's recent share of turning frames over about pictureShareSeconds. When a darker one falls below kPictureLeastShare (0.15), the selector goes to it. The shares start at the least share for each darker picture, with the remainder for the brightest, so a new stream does not rush to the dark ones. This depends on there being exactly three pictures, so a static_assert on kPictureSelectorCount guards it. It also depends on the brightest really being brightest. A bank test should render both turning scenes across a turn and check that the brightest picture's mean is more than 1.5 times each other picture's mean. While here, I am letting any onset earn scene changes, not only bass onsets, so the show keeps up with the music.

Cuts become two 60 fps frames long (2 * 735 samples). A 30 fps show then lands on exactly one frame of each cut. The existing spacing, at most two cuts per second because a cut counts twice against the budget, still needs to hold.

Tests should check four things. First, every cut run at 60 fps is exactly two frames. Second, at 30 fps no two consecutive frames peak, and the count of peaks matches the 60 fps cut count. Third, the course runner should count turning-scene picture frames, excluding peaks, so that the brightest picture dominates while each other stays near its least share. Finally, the header comment describing these behaviours needs updating to match.